The command-line tool's --json output is inconsistent from one command to the next. Some commands print a whole document on a single line with no spaces. Others build their own hand-indented layout. That makes the output hard to read, and hard to grep or diff line by line. I'd like every --json document to come out in one shared layout. Each top-level member should sit on its own line, and so should each record in a member that is a list of records. Everything else should stay compact with ", " and ": ". The output must still parse as JSON, and the member order must be kept.

Right now each command builds its --json output as strings by hand. The page printer concatenates `{"title":…,"rows":[…]}` with no whitespace and quotes each string through `JsonString`. The hardware describer hand-writes its own indentation, with one section per line. The doc command prints something else again. Tests then probe for exact substrings such as `"slots":[5,4,8]` or a count of `"\n  ["` occurrences, so any formatting change breaks them. The cause is that there is no single printer. I want one formatter in the settings JSON code, next to `JsonText`, that takes an `ordered_json`. The commands then build real documents and hand them to one `PrintJson`.

`dump(2)` is the obvious route, but it puts every scalar of a deep array on its own line, which is far too tall. So I write `Inline`, which renders everything on one line with ", " and ": " and uses `JsonText` for scalars, so invalid UTF-8 still becomes U+FFFD. I also write `Lines`, which breaks the top level one member a line. It descends only into members that are non-empty arrays whose elements are all objects or arrays, and it puts one record on each line. It goes only that one level deeper: `recordsToo` is false below it. Empty containers and scalars stay inline, so an empty array prints as `[]` and a bare empty array becomes "[]\n". A plain array of numbers such as `slots` stays on one line, while an array of arrays like `cells` breaks one row a line. The output ends with a newline.

The `JsonString` helper goes away in favour of a `Json` alias and `PrintJson`. The page and hardware commands move to building documents. The hardware numbers become integers through `stoll`. CLI tests should stop matching raw text and parse the output through a `JsonOf` helper. The unit test needs to pin down the exact text for nested records, a top-level array, an empty array, and an array of arrays, plus a round trip back to an equal document.